When a table file's column does not serve the field the program reads from it, the error names the declared type only as one of INTEGER, FLOAT, TEXT or MEMO. A column declared "NUMERIC", or with no type at all, is then reported under a type it was never declared as. The message should name the column's actual declaration, so the user can see what the file says and fix it.

Today RequireServes takes a FieldType. Callers such as Table::Impl::connect have already folded the PRAGMA table_info declaration through TypeOfDeclaration. So the error message builds its text from TypeName(declared), which can only print the four canonical names. The raw declaration is lost before the message is formed, and that is why a column declared "NUMERIC" or "" comes out under whatever type it folds into. I could pass both the raw string and the FieldType. Passing only the std::string_view and classifying inside is simpler, keeps one source of truth, and callers cannot pass a mismatched pair.

The serving rules stay as they are. Integer fields need Integer. Float fields accept Integer or Float. Text fields accept Text or Memo. For the message I upper-case the declaration with toupper on unsigned char, to match the capitals TypeName uses. An empty declaration reads "without a type", so the message never ends in a dangling "is declared , not". The header comment and connect() must now pass the declaration strings, and connect() has to keep them alongside the shape. Tests should cover a "numeric" column read as an integer, and an untyped column.